When a script run ends, the shell still holds every picture cached for the run's screens, plus the heap those pictures occupied, while it draws the contact sheet. The sheet is the largest picture of the whole run, so peak memory climbs needlessly. The images a finished run no longer needs should be released before the sheet is drawn.

playScript plays the script with the driver, collects the written shots, and calls Application::shared().end(). It then decides whether a sheet is wanted: either more than one picture was written, or pictures exist and the run stopped. The image caches the run filled are untouched at that point. That includes whatever the image loader kept in memory and the decoded images the UI layer keeps. So the sheet, the biggest allocation of all, is built on top of memory that nothing will read again.

Once the application has ended, no screen can ask for those pictures again. I clear the loader's memory cache and the Image cache right after end(). Then I call malloc_trim(0) so the allocator gives the freed heap back, not just keeps it for reuse. I still need to check whether malloc_trim needs a header here and whether it exists on every platform the shell builds for. Clearing happens before the sheet decision, so it applies even when no sheet is drawn, and that is harmless. A test should confirm that the sheet still renders correctly after the caches are cleared.